WriteWhole writes its data to a temporary name before finishing. If something is already at that name, such as a file left over from an earlier run or a link, the data currently goes into whatever that name leads to. The write should always produce a fresh file of its own.

Right now WriteWhole opens the temporary name with CREATE_ALWAYS. That call truncates and reuses whatever is already there. If the name is a link, it opens the file the link points at and writes into that. The temporary file belongs only to this write, so nothing at that name is worth keeping. I will first call DeleteFileA on it, which removes a link by its own name and leaves the target alone. Then I open with CREATE_NEW, so the call fails rather than reusing a name that reappears in between. The crash report and setup log changes avoid existing names in other ways, one by trying numbered names and one by checking what is there. Neither fits here, because the temporary name is only ours.

If DeleteFileA fails because something stays at the name, for example a directory or a file held open elsewhere, CREATE_NEW fails too. The existing path then records GetLastError in error, so no new handling is needed. Tests should cover three cases. A stale regular file at the temporary name must be replaced by the new data. A link at that name must leave its target's contents unchanged. A directory at that name must end in failure.